The Python bindings build some error messages as hand-written English strings instead of using the tool's message catalog. An out-of-range correction gives a custom sentence with the integer limits typed in by hand. When the array apply path meets a failing element, it keeps only the error's kind and its flattened text, then rebuilds an error from those. Whatever else the original error carried is lost. Errors raised through Python should carry the same identity and arguments as the tool's own errors, so their wording stays consistent and can change in one place.

Today `ReadCorrections` reports an out-of-range correction by building an `OverflowError` from a string. It joins the item's repr with a fixed sentence that spells out -2147483648 to 2147483647. In `Apply`, each worker's `Part` stores an `ErrorKind` and a `std::string` taken from `error.what()`. After the threads join, the earliest failure across parts is turned back into `Error(failure_kind, failure_message)` and raised with its index. So the error the user sees is a copy rebuilt from text, not the error that was thrown. The cause is that the error type has been a kind plus a prebuilt string, while the rest of the tool has probably moved to catalog messages with typed arguments.

For the correction overflow I build the error from a catalog id, `MessageId::kNotALong`. Its arguments are the repr as text and the `Long` limits taken from `std::numeric_limits<Long>`, so the bounds come from the type instead of a literal. That needs "messages.h". For `Apply`, the simplest faithful fix is to keep the error itself. Each `Part` holds a `std::optional<Error>`, filled by copying the caught error at the first failure. The merge loop keeps a pointer to the winning part's error and raises `*failure` directly. I could instead add more fields to `Part` to mirror the message id and arguments, but that would break again as soon as `Error` gains anything else.

The pointer is only set when `part.first_failure < part.end`. That should only hold on the raise path, where the optional has just been filled. This depends on `first_failure` starting at `end`, as its comment says, even though the struct defaults it to 0. I want to check that `work` really resets it before the loop, or the dereference could hit an empty optional. The pointer stays valid because `parts` lives until the raise. The `fault` rethrow still comes first, so out-of-memory and similar faults still win.

In the other file, `CorrectionsAt` stops throwing on bad corrections and rounds leniently instead, so its hand-built message goes away too. Tests should pin two things. An out-of-range correction must produce the catalog text with the bounds filled in. A failing element in a multi-threaded apply must raise the same message as a scalar call, together with the right unravelled index.